Some display and output settings survive a reset when they should not. After a run, or after choosing 'a', 'A' or 'L' at the first prompt, leftovers from the previous session can remain: orientation angle, fan angle, start edge colour, single-attractor-state view, label size, number display, file-states input, tree copying, field pausing and similar. Users then see a "fresh" run that does not look like one. Every reset path should return all of these to their proper defaults.

reset_run_settings already resets the update and output probabilities, pause_fact, reorderRBN, the display mode, the sequential order and a few others, but it never touches start_edge_color. fan_angle_fact also needs a guard, because a zero factor would probably collapse the fan drawing. restore_defaults sets layout_notset and clears successive_basins for all three keys. For 'a' only, it then resets a longer block of flags. Orient_angle, fan_angle_fact and show_one_att_state are missing from the shared part, so changing the layout keeps a stale rotation, fan spread or single-state view.

My plan is to add the missing assignments to the places that already do this work rather than build a new reset routine. In reset_run_settings I set start_edge_color to lightred. I restore fan_angle_fact to 1.0f only when it is zero, so a value the user chose on purpose outlives the run while a degenerate one does not. In restore_defaults I add orient_angle = 0, fan_angle_fact = 1.0f and show_one_att_state = 0 before the early return, because they belong to the layout. After the return I add the full-default items: start_edge_color, filestates, labelsizefactor, shownumbers = shownumbers_spot, just_G = just_G_all, dontcopytrees and fieldpause. I also rewrite the comment to say that all three keys restore the layout's defaults.

I still need to confirm that shownumbers_spot and just_G_all really are the initial values, and that lightred is the intended starting edge colour. A test should set each of these fields to some other value, call restore_defaults with 'a' and with 'L', and check that the right set resets for each key. It should also check that reset_run_settings turns a zero fan_angle_fact into 1 and leaves a non-zero one alone.